The in-memory test dataset's destructor calls Close() unguarded, so an error raised while closing escapes the destructor. Tests also cannot call its CreateBlobStream directly because it is protected. The double should follow the base-class destructor rule and expose blob streams publicly.

Today TMemoryDataSet's destructor just calls Close(). Close can run hooks and event handlers, for example on_post-style callbacks, or it can fail because the test set fail_reads. If that happens, an exception leaves a destructor that is implicitly noexcept, and the test binary terminates instead of reporting a failure. The dataset header's lifetime note is being tightened to say a subclass must call Close() in its destructor while catching what it raises. The test double should be the model of that rule, so I wrap Close() in a try with a catch-all that swallows the error. Dropping the Close call is not an option, because the hooks cannot run once the subclass is gone.

Separately, CreateBlobStream sits in the protected section. The blob tests want to open streams on the double directly, for instance to check CheckBlobWrite's new order: a read-only field error comes before the not-editing error. So I move the override declaration into the public section next to the test hooks. The definition stays where it is and TMemoryBlobStream remains a friend. A test should pin down that destroying an open dataset whose close throws does not terminate. It should also pin down that requesting a write stream on a read-only field outside edit reports "cannot be modified".